The window setup code has a static helper that only widens the built-in window icon's values into the longs Xlib expects, and it is used in a single place. It should go, leaving the icon conversion and its explanation where the icon is used, with the window's behaviour unchanged.

Right now `iconaxlib` copies `iconafinestra` through `iconafinestra + numerovaloriicona` into a `std::vector<unsigned long>`. Its comment says why: Xlib passes 32-bit properties as longs, whatever size a long has. `davolto` then hands that vector on with the class hint and window name. The helper is static, and as far as I know `davolto` is its only caller, though I will search the file for other uses before removing it. A separate function spreads one conversion over two places and gives the reader nothing extra.

I will build the same vector in place in `davolto` from the same iterator range, and move the comment next to it so the reason for `unsigned long` is not lost. I will not pass `iconafinestra` straight to Xlib. Its element type is probably not `long`, and on a platform with 64-bit longs Xlib would then read the data wrongly. The copy has to stay.

Nothing else should change: same values, same count, same property write. A check only needs to confirm that the window still shows the same icon and that the build has no leftover reference to the helper.